The screenshot harness for the main window breaks once Exit becomes guarded for a moment after the greeting's Enter, so a double-click on Enter cannot ask to quit. Its shots must still match the real window, with no shot held back and pictures showing what the pad actually read.

Today the shot harness builds CqorinDlg with hand-ticked timers and a no-op pause, shows it, processes events once, and then goes straight into its screens. It passes no clock. Once the window records when the greeting was left and ignores Exit for kExitGuard afterwards, a real steady clock in a fast harness could land inside that window and hold back the quit shot. The fix is to give options.now a clock of my own that moves forward a full second on every reading. Any two readings are then at least a second apart, well past the 400 ms guard. I prefer this to waiting out the guard in real time, which would only slow the run, and to weakening the guard for tests. A shared_ptr counter keeps the lambda copyable.

There is a second issue. The pictures should show what the pad read over the device link, and that read probably finishes asynchronously, after the single processEvents call. So I pump events until image_read_done() returns true, with a ten-second QDeadlineTimer so a stuck read cannot hang the harness. That wait comes before the newer-firmware check. Whether the shots still match the references with the guard in place still needs checking by running the harness.